The state of the game and of the current move (input phase, chosen letter, placed and hovered cells, pass count, timer tick, whether main input is enabled, hint mode) lives today as a loose set of extern globals declared in the main window's header. Anything that needs it, core code or tests alike, has to depend on the window. I want this state gathered into one object that belongs to the core rather than the window, with the same fields and the same behaviour. The move and input tests should keep checking exactly what they check now, reading and setting the state through that one place.

Right now the main window header declares a block of externs: InputPhase, ChosenLetter, PlacedCol and PlacedRow, HoverCol and HoverRow, OverCell, LastCol and LastRow, PassCount, TickCount, MainInputEnabled and HintMode. Each has its own comment, for example that InputPhase is one of the phase constants from core/RulesUnit.h and that TickCount counts 0..31. Every part of the window reads and writes them freely. The tests in this file do the same. reachStage forces InputPhase to 2 to stand in for the computer's turn. moveState formats InputPhase and ChosenLetter into its summary line. Several tests assert on InputPhase after clicks and right-clicks, on PassCount after a word is accepted, and toggle MainInputEnabled to imitate a modal dialog.

The trouble is where this state lives. It is game state, yet it sits in the window header. So the core can't own it, and a test that only cares about rules still has to include the window. I'm moving the block into a single state object declared in core/GameState.h, and the window header includes that header in place of the externs. I'm keeping the field names exactly as they are. That way the test edits stay mechanical: every InputPhase becomes a field access on the state object, and the same goes for ChosenLetter, PassCount, TickCount and MainInputEnabled.

One alternative would be getters and setters on the window, or on a small service. The tests assign to these values directly, though (InputPhase = 2, MainInputEnabled = false, PassCount = 1, TickCount = 30). They also compare them with QCOMPARE against typed values such as uint8_t(0). Plain public fields on one object keep those assignments and type-exact comparisons working without adding a wrapper per field. For the same reason I'm leaving the existing int(...) casts around the phase in place, so the QCOMPARE and QTEST comparisons keep their current types.

The window's private FieldCursor struct, holding Shown, Col, Row and PointerWhenShown, overlaps with this state, because its comment says the hover fields follow it while it is shown. I'm keeping only the pointer's screen position on the window, as pointerWhenShown_. The shown flag and the column and row probably belong with the rest of the move state, and every use of cursor_ in the window's code needs a look so nothing still refers to the old struct. The settings and dialog globals that other test files touch, such as UseSkins, SkinName, TextureFiles and ChoiceWindow, are being grouped in the same spirit. Those test files need the matching prefixes, and their source files need checking too.

One edge case stays the same: the state is still one shared instance that lives across test functions. Tests that leave it changed still have to restore it. That is why the test ending with InputPhase set back to 0, and the one that turns MainInputEnabled back on, must keep doing so through the new access path. Otherwise a later test starts in the wrong phase or with input disabled. The lambda that records the phase during the computer's turn, run from a zero-delay QTimer shot, also has to read the phase through the object.

The existing tests are the regression net here, so they should pass unchanged in meaning. A placed letter leaves the phase at 1. Confirming a word returns it to 0 and sets PassCount to 1 only when the second column is empty. A right-click does nothing while MainInputEnabled is false and returns to phase 0 once it is true. The timer wraps from 31 to 0. A new game clears PassCount but keeps ChosenLetter. If any of these shifts, the move to the state object has changed behaviour, not just where the state lives.